The simulator's configuration has no way to set a terminal's record length or to keep the line at a fixed speed. Unknown keys are rejected, so neither can be used. Users need `record_length` on a terminal, taking a whole number from 3 up to the longest poll record, and `fixed_speed` (yes/no) on the line. Both should work from the config file and from `--terminal` options.

Today `setTerminalOption` handles keys such as record_end, id and version. `setLineOption` handles log and the other line keys. Anything else falls through to `fail` with "unknown line key", and presumably the same kind of error for terminals. So the fields `TerminalConfig::recordLength` and `LineSetup::fixedSpeed` have no way to be set from text. I am adding two branches next to the existing ones. They reuse the helpers the file already has rather than writing new parsing. `wholeNumber<std::size_t>` does the range check for record_length, with bounds 3 and `PollRecords::kLongestRecord`. `yesOrNo` parses fixed_speed. Errors then come out in the same form as for other keys. The `--terminal` path goes through `setTerminalOption` too, so it picks up record_length with no further work. I am also re-wrapping a long throw line in `applyTerminalOption`.

Tests should pin down the edges. `A:record_length=2` and `A:record_length=256` must throw `ConfigError`; the upper case probably relies on kLongestRecord being 255. A file with `fixed_speed = yes` and `record_length = 255` should read back both values, with baud unchanged. I still need to check that the fields exist and are used downstream.